The audit trail generator builds the log table, trigger function and trigger names by putting a prefix in front of each audited table's name, and it never checks their length. PostgreSQL silently cuts identifiers to its limit. Two long table names that share a long start can therefore end up with the same function, trigger or log table name, and installing the second table's DDL then destroys the first table's triggers without any warning. Generation should refuse such tables and say which derived name is too long, before it writes any DDL.

Right now `audit_trail_table_ddl`, `trigger_ddl` and `create_audit_ddl` take the table name as given and derive the log table name (through `_log_table_name`, so the configurable prefix is part of it) and the `ft_ins_`/`ft_upd_`/`ft_del_` function and `zt_ins_`/`zt_upd_`/`zt_del_` trigger names from it. Nothing compares these names with what the server keeps. The server truncates instead of raising an error, so the DDL runs fine and two tables quietly end up sharing one object. If two tables share their first 56 characters, both produce the same truncated `ft_ins_...`, and the second table's `drop ... cascade` removes the first table's triggers.

I will build one list of every name derived from a table and check it against the server's own limit, read through the cursor with `max_identifier_length`, instead of assuming 63. The limit is fixed when the server is built, and it counts bytes, so a multibyte name can run over even when its character count looks short. The check has to cover every derived name and not only the longest prefix, because the log table prefix comes from a setting and can be longer than `ft_ins_`. `first_too_long` returns the first name that runs over, and I log that name together with the schema, table and limit, so the user knows which one to shorten.

Each entry point fails in its own way. `audit_trail_table_ddl` already returns an optional, so it logs and returns absent. `trigger_ddl` returns a plain DDL and has no absent value to give, so it throws `InvalidInputError` and does not emit a truncated name. `create_audit_ddl` checks every audited row before it reads the audit fields or generates anything. That way the result is never half a schema, and an extra error line names the table. The notification schema generator derives function, trigger and channel names from a signal in the same way, so it needs the same check up front. Its longest case is the function name that ends in `_mod_no_pk`, which is longer even than the channel carrying the longest integer identity key.

For the edge cases, the boundary is inclusive. With a 63-byte limit, 56 characters plus the 7-byte `ft_ins_` prefix fit exactly and must still be accepted. One too-long table blocks the whole audit generation, which is what I want, because a partial install would leave that table unaudited without anyone noticing.

The test should create two audited tables whose names share 56 characters and assert three things: `create_audit_ddl` returns absent, both error messages appear with their exact text, and `audit_trail_table_ddl` returns absent while `trigger_ddl` throws. It should set a 60-character prefix and check that a short table name is then refused. Finally it should install the DDL for a 56-character name and confirm that all three `zt_` triggers exist.